When a device fails, its error text comes from the child process and is printed as it is: in the status table, in the one-line progress messages, and in the final summary. If that text holds a carriage return or another control character, the terminal acts on it. The cursor moves, and the rest of the line or the table gets overwritten or garbled. Control characters in child-supplied texts (errors, operations, card names, report failures) should instead show up as visible escapes such as `\x0D`. That keeps the output readable and the layout of the table intact.

Right now FormatTable builds each row by concatenating the operation, the card and the error straight into the text. FailureText joins row.Error with the script in parentheses. RecordNote and FormatSummary append row.ReportFailure as it is. All of these strings come from the child, and nothing stops a "\r" or an escape sequence in them from reaching the terminal. A trailing carriage return on "Error while writing!!!" is enough to send the cursor back to column zero. Whatever comes next, such as the script path in the progress line or in the summary, then overprints the start of the line.

The fix I want is to escape at the point of formatting. I'll pass each child-supplied field through EscapeControls before it goes into a cell or a message. That leaves our own columns, padding and newline separators alone. In the table I escape operation and card before Cell pads them, so the width counts the visible escaped text and not the raw bytes. FailureText can escape the whole joined string at once, because the " (" and ")" it adds are plain. RecordNote and the "not recorded:" line in FormatSummary escape ReportFailure. Escaping once when rows are filled would be the other option. But the rows may feed other consumers that want the raw text, so escaping at output seems more local. I'll probably still check where else row fields get printed.

The existing test, TableProgressLinesAndSummary, is the natural place to pin this down. I'll give the tcp2 row's error a trailing "\r". Then I'll expect "\x0D" (as literal characters) in three places: the table row, the FormatProgressLine output before the script in parentheses, and the "failed:" summary line. This shows that the carriage return is rendered visibly everywhere the error appears, and that the text after it is kept intact.